The Qt screen host carries dead weight: an override of the screen-created hook that does nothing, a public helper for deciding which screens are modal that only the host itself uses, and a tooltip helper nobody calls. Trim these so the front end's interface states only what it actually does.

Right now `QtScreenHost::screenCreated` is an empty body whose only content is a comment explaining that a screen gets its window when first shown, because many screens are loaded only for their data. That explanation belongs beside `screenShown`, where the window really gets made, so I'll move it onto that declaration and drop the override. This only works if the base `screenCreated` is not pure virtual, which I still need to confirm in the app's host interface. `isModal` is declared in the header but, as far as I expect, only `runModal` and the show path in the host's own source use it. I'll put it in an anonymous namespace there rather than keep it exported.

`giveToolTip` in the widget helpers appears unused. Its declaration and definition both go. Before that I need to search the whole tree for callers, including any model code that relies on it to fill in missing tooltips. The header's opening comment also needs fixing, since it talks about ending the event loops when the program is asked to end. The real test is that everything still builds and behaves the same. Modal screens still run as dialogs, and a screen that is loaded but never shown still gets no window.